The CSV imports of units, categories, clients and materials accept files that later cause trouble. A price in English notation such as "65,000.50" or "55,000.00" is refused, though spreadsheets in an English locale write it that way. An unquoted "75,000" splits into two cells and is stored as 75 without any warning. Over-long texts and huge prices get in even though a restore of the backup would reject them. Error messages can also name the wrong line when quoted cells span lines. Every such file should be refused before anything is written. The message should give the real line, the column and the accepted price forms.

Today parsePrice knows two shapes. The first is a plain number with an optional one- or two-digit decimal part after "." or ",". The second is groups of three split by one mark, optionally followed by a "," and one or two decimals. A comma after comma groups is refused outright. So "55.000,50" reads, but "55,000.50" matches neither expression. Spreadsheets in an English locale produce exactly that, so such files fail with a bare "Harga tidak valid" that does not tell the user which forms would work.

I want to widen the grouped expression so the decimal mark is captured as either "." or ",". The rule then becomes that the decimal mark must differ from the grouping mark. That keeps "1,234,5" and "1.234.5" meaningless. It also keeps "1,234.567" refused, because three digits are not decimals, and "1,234.567.5" still matches nothing. Because the decimals move to capture 4, the check against the grouping mark and the decimals extraction both shift. I will put the accepted forms into one string, kPriceForms, so the refusal and any import guide show the same list. The doc comment in the header and the price_data rows need updating too: "65,000.50" moves from false to true, and "1.000.000.000.000.000" is added as the largest value allowed.

The silent problem is worse than the refusal. An unquoted "75,000" in the Price column becomes cells "75" and "000". parsePrice happily reads 75 and the import overwrites a real price with a thousandth of it. I cannot tell this apart from a legitimate cell in general. The narrow signal is a row with more cells than the header, where the cell right after the price is exactly three digits. I check it before parsing and throw a message that quotes the reconstructed "75,000" and tells the user to quote it. A file with genuinely extra trailing columns could trip this if one holds three digits. I accept that risk, because a materials file is not supposed to have those columns.

The bounds come from the new value_limits.h: prices within 10^15 and texts of at most 32,767 characters. These are the same limits a restore enforces, so a database the imports wrote always backs up into a file it can restore again. Materials check name, unit and category lengths and the price magnitude. The named tables and clients check every text they plan to store. A text longer than that usually means an unclosed quote swallowed the rest of the file, so the message says to look for one. All of this runs in the planning loop, before any write.

Line numbers are the remaining issue. The message uses int(i + 1), which is the row index, not the file line, so it is wrong once a quoted cell contains a newline. _pickAndReadCsv will return the rows together with the line each starts on. That needs csv::readFile to fill a list of start lines through an extra out parameter, and the reader needs a look to add it. The named and client imports then keep the rows as a pointer into that struct, so the loops stay as they are.

Tests should cover four things. The new price_data rows and the longer refusal message. A values-beyond-limits case per table, which checks through the raw database that nothing was stored. A split-price case asserting the exact message. And a quoted cell spanning lines, to show the reported line is the file's line and not the row index.